When one writer deletes a registry key while another still holds it open, a newly created key can end up with the same id. The stale handle then quietly reads or writes the wrong key. Key ids in the hive should never be reused, so a deleted key stays dead for everyone.

Today the key table declares id as a plain INTEGER PRIMARY KEY. SQLite then hands out rowids from the current maximum, so deleting the highest-numbered key lets the next insert take that same id. An open key that holds a THiveKey for a deleted row can then match a new, unrelated key. Declaring the column AUTOINCREMENT makes SQLite track the largest id ever issued, so ids only grow. I prefer this over adding a generation or nonce column, because every lookup keeps using the single id it already uses. The explicit insert of the root with id 1 still works under AUTOINCREMENT.

Existing hives were built with the old schema, and AUTOINCREMENT cannot be added to them in place. So I am bumping HiveFormatVersion and the schema's user_version pragma together to 2. The open path probably compares user_version against HiveFormatVersion, but that needs checking, and I need to decide whether version 1 files are rejected or migrated. A test should delete the newest key, create another key, and assert that the new id differs from the deleted one. It should also check that an older-version file is handled as intended.